When a user deletes a record from a browse list, another station may have changed that record after the row was read. The delete still goes ahead against whatever version is current. It should be refused like a stale update: warn "Record Changed by Another Station" and show the record as it now stands.

Today the remove button calls ReadHighlightedRecord and goes straight to CallUpdateForm with REQ::Delete. The delete path in GuardedDelete re-reads the record by position before deleting. So a version another station wrote meanwhile gets deleted silently, even though the user chose to delete what the row showed. I'll have GuardedDelete delete the record as read, without reading it again. It will treat RecordChanged as a distinct ChangedElsewhere outcome. In the browse list I want to catch this before the form opens. Each Row will keep an int64 version taken from RecordFile::version() when it is read. HighlightedChangedElsewhere will compare it against the record just re-read.

On a mismatch the list shows the warning, closes the view, and refills exactly as a cancelled delete would. So the part of CallUpdateForm after the form returns becomes RefillAfterForm(request, response), and both paths share it. Change is left to the form's own stale-PUT check. Tests should pin down two things. First, a row whose record was rewritten elsewhere triggers the warning with no delete and the list refreshed. Second, an unchanged row still reaches the form.